The JSON writer relies on the fmt library only to print doubles, and fmt chooses between plain and exponent notation by its own rules, not by length. Numbers should come out as the shortest text that reads back to the same double, in whichever form is shorter, with no fmt dependency.

Today `FJsonWriter::Number` writes NaN and infinities as "null". For finite values it formats with `fmt::format_to` and `FMT_COMPILE("{}")` into a 32-byte buffer. That output round-trips, but fmt decides between fixed and exponent notation using its own cutoffs, so I expect 100000.0 to print as "100000" rather than "1e+05". The standard library already does what I want. Plain `std::to_chars` with no format argument gives the shortest round-trip text and picks whichever of fixed or scientific is shorter, preferring fixed on a tie. `<charconv>` is already included, so I can drop both fmt headers.

The buffer bound holds: the longest result, "-2.2250738585072014e-308", is 24 bytes. `to_chars` therefore cannot run out of room, and appending up to `Written.ptr` is enough. A test should pin both sides of each boundary. It should check that 100000 gives "1e+05" while 10000 stays "10000" on the tie, and that 1.2e7 gives "1.2e+07" while 1200000 stays fixed. It should cover small values such as 0.0001, 0.00012 and 0.0000123, plus -0.0 as "-0", the subnormal 5e-324, 1e300, and a value above 2^53. Whether the build still needs to link fmt for other files needs a look.